Imported mailboxes are created with a placeholder password and marked active, so the next check can send that placeholder to the server as a login. An imported mailbox should stay unchecked until the user supplies the real password, and the placeholder should never reach a server.

Right now TMailImport::Import writes PasswordNotGiven into each record's Password and sets Active to 1. The monitor then picks the mailbox up on its next cycle and logs in with the placeholder. My fix is to import records with Active set to 0, so nothing is checked until the user gives the password and ticks the mailbox. The import test changes to expect Active 0 along with the placeholder password. The end-to-end import test has to set Checked on the mailbox after SetPassword, or the monitor never checks it.

Making the import inactive does not cover the case where a user ticks the mailbox without typing a password. So I also add a check-cycle test. It adds a mailbox with PasswordNotGiven pointing at a FakePop3Mailbox and runs CheckMail(-1). It expects zero connections to the server and the single message "Invalid password for mail box". AddMailbox probably creates the mailbox active, so this tests the monitor's own guard. I still need to confirm that the monitor really refuses the placeholder before it connects.